The headless runner ignores failures when writing its output. If standard output or the sound log cannot be written in full, for example because the disk is full or the pipe is closed, the run still ends with the game's own exit code. A caller then trusts a truncated transcript or log. Such a run should fail instead, with a distinct exit code and a message on stderr that names what could not be written. Separately, a script whose waits are enormous should never overflow the virtual ready time.

Right now BeforeExit only closes the sound log and throws away fclose's result. It never looks at stdout, which still holds buffered data. Write errors during the run stick to the FILE as its error flag, and nothing ever checks that flag. So a full disk or a broken pipe disappears silently. In BeforeExit I will read ferror on the sound log before fclose, because the check is impossible once the stream is closed. A failed close also counts as a failure. I will then fflush stdout and check ferror on it too. I clear errno before each step so the message can use strerror, and I fall back to "write error" when errno stays zero. Any loss ends the process through std::exit with kExitOutputLost (5), whatever code the game was exiting with. Since the message has to name the log, the host needs soundLogName, and the caller sets it right after fopen succeeds.

TakeWaits sets readyAtUs_ to max(readyAtUs_, virtualUs) + ms*1000. The parser caps the sum of a script's waits at kMaxScriptWaitMs, but virtualUs has no such bound, so the addition could in principle overflow. I will clamp the base to INT64_MAX/4 before adding the wait. That keeps the sum far below the 64-bit limit without rejecting the script.

Tests should cover three things. Writing to /dev/full should give exit 5 and the stderr message. A sound log on a full device should give exit 5 with the log's path in the message. A normal run should keep its own exit code.